The output file class still exposes ReopenName, a /proc path to its descriptor that is marked obsolete and that nothing relies on; writers take the descriptor instead. It should go, and the Order comment should say plainly when content is kept on disk until Commit.

Today TOutputFile::ReopenName builds "/proc/self/fd/N" from Descriptor() const, or returns an empty string when the descriptor is negative or ProcFdReachable() says /proc cannot be used. Its own header comment calls it obsolete and says writers use the descriptor instead. Keeping it invites new callers to reopen by path, which fails wherever /proc is absent. I am removing both the declaration and the definition rather than leaving a deprecated stub, since the comment already says no one needs it. I still need to search the project for remaining callers and tests of ReopenName, and check whether ProcFdReachable has any other user; if it does not, it can probably go too.

The Order::GoesBack comment names "a printer that writes through Descriptor()" as the second reason to keep content on disk. I am restating that reason by its purpose: content that must reach a stream whole or not at all, such as a print job. Seek stays as the first reason. Nothing about behaviour changes, so the build is the main check. Any existing tests of GoesBack on a stream should still show that content stays on disk until Commit.